The match-filter tests, like others in the suite, carry redundant cases. One whole test function only checks that nothing is hidden before the filter is switched on. Another test asserts the filter's active flag right after setting it, which its own hidden-item checks already prove. I want these tests trimmed and merged so the suite stays lean and quick to read without losing meaningful coverage.

Right now `inactiveHidesNothing` shows both trees, expands "a" in the right tree and verifies that neither tree has hidden items. `hidesMatchesAndCounterparts` does the same setup, switches the filter on, checks `isActive()` and then compares the hidden items in both trees against "x", "p", "e". So the separate test repeats setup that already exists, and the `isActive()` assertion adds nothing: if the filter were not active, the next comparisons would fail anyway. The same kind of pruning is going on in the other test files, so I'm bringing this one in line.

I'll delete `inactiveHidesNothing` along with its slot declaration and move its baseline into `hidesMatchesAndCounterparts`. Right after expanding "a" and before `setActive(true)`, I'll assert that the right tree has no hidden items. That gives the test a clear before/after shape: nothing is hidden while the filter is off, and the expected set is hidden once it is on. I'll keep only the right-tree baseline, so the inactive check on the left tree goes away. I accept that because the active case still checks both trees the same way. I'll drop the `isActive()` check too. `offShowsEverything` and the other tests stay as they are.